Salvage of damaged deflate streams can now take its best reading from an in-block decoder that records no per-gap positions. The struct's documentation and the fuzz checks still assume one gap offset per gap. They should reflect the new contract, and the fuzzer should keep checking the block-resume path strictly.

Today `SalvagedStream::gapOffsets` is documented as where in `bytes` each gap lies. The fuzz target enforces that `gapOffsets.size() == gaps` on whatever `inflateDamaged` returns. Once `inflateDamaged` can pick the reading produced by the in-block decoder, that result has gaps counted but no offsets placed. The fuzzer would then trap on valid output. Forcing the in-block decoder to invent offsets seems worse than stating honestly that the list may be empty. So I am amending the field's comment to say it is empty when the in-block decoder supplied the bytes.

The fuzzer then needs two checks. First it calls `resumeAtBlocks` directly and keeps the strict invariants there: output within `kOutputCap`, offsets matching `gaps`, and no gaps when the stream is complete. For `inflateDamaged` the offset check holds only when the offsets are non-empty. I also add a check that the chosen reading is never shorter than the block-resume one, since picking the best reading should never lose bytes. Other callers that index `gapOffsets` by gap number probably need a look.